Across the code base, single-statement bodies of if, for and while are still written without braces. This touches the inflater's checks on stored lengths and table entries, plus tests, benchmarks and UI helpers. The style is inconsistent, and it invites the classic mistake of adding a second line under an unbraced if that looks guarded but is not. Every such body should get braces so the project follows one rule. The rule should be easy to enforce mechanically. Behaviour must not change at all: the inflater must decode exactly as before, and every test and benchmark must give the same results.

Right now the inflater leans on unbraced one-line bodies all over. Examples are the early `return TInflateResult::BadData` when the stored length does not match the complement of `complement`, the returns after each `CodeSpaceResult` check in `Dynamic`, and the `kEnd` and `kBad` returns in `Codes`. `Empty` and `Measure` in `BlockCode` follow the same pattern, as do the nested `for`/`if` in `Empty` and the loop in `WideDecode` whose increment runs onto a second line. Each of these is correct today. The trouble is that someone who adds a line under one of them can silently pull it out of the guard, and in a decoder's error paths that kind of slip is hard to notice.

What's needed is a pure formatting change. Every control statement with a single-statement body gets braces. No condition, comparison or return value changes. I'll keep each condition text exactly as it is: `c_.CompressedBytesLeft > 0`, `i + repeat > n`, `offset > History()`, `literalCount > kMaxLiteralCodes || distanceCount > kDistanceCodes`. That way the only difference is the braces and the indentation they bring with them.

I could write a project-wide formatter rule and let it rewrite everything. The trouble is that a formatter would probably also reflow comments and line breaks that are laid out on purpose. Adding only the braces keeps the change small and easy to review, and it touches nothing but the lines involved. I'll use the same style in the benchmark, the tests and the UI sources, so the rule holds across the whole project and not just in the inflater.

A few spots need care. In `Empty` the nested loop and if become two braced blocks, and `return true` has to stay after the loop. In `WideDecode` the `for` header spans two lines, so the opening brace goes at the end of the continuation line, `i += std::uint32_t(1) << firstWidth) {`. In `Codes` the two ifs back to back stay separate statements, each with its own block, and must not merge into an if/else chain. `ReadCodeLengths` already braces its larger `if (symbol < 16)` branch; only its one-line checks need braces. In the other files the same care applies. The `if (text[i] == L'&' && ++i == text.size())` in `WithoutAccelerators` has a side effect in its condition, so that text must not change. The destructor guard in `OwnedFont` simply gets a block. The benchmark's multi-line `libdeflate_deflate_decompress` condition gets its brace after the closing parenthesis.

Other files need the same treatment as well: the benchmark corpus builders, the archive and unshrink tests, `TImage`, the dialog helpers and the window-inspection code. Any other source still using unbraced bodies should be swept too, so the convention holds everywhere. It may be worth adding a brace check to the formatter or linter configuration so the pattern does not creep back in, but that is separate from this change.

For testing, nothing new needs pinning down beyond "no behaviour change". The existing inflate tests, the unshrink tests (`LongStringsAndTheEndOfTheData` among them) and the benchmark's own comparison of decoded bytes against `corpus.plain` should all pass as before. Comparing the compiled objects for the inflater before and after would be a useful extra check, since braces should produce identical code. The build must stay warning-free, because a misplaced brace in a nested loop would most likely show up as a compile error or a failed decode test.